In the pupil text report with version 4 data, the character paragraph in the psychology section changes where the pupil's red bar lands in the charts that follow it. When several pupils share a communication value, the communication distribution should keep the order the humanities distribution left (descending). Instead the ties come out in pupil key order. The charts should rank tied pupils the same way no matter whether the character paragraph sits between them. Looking up the pupil's character values should not reorder the shared pupil grid.

For `DataVersion == 4`, `AddPsychology` gets the pupil's row from `PupilRowInKeyOrder()`. It then reads columns 91 to 94 of `state_.GridOnLinePup` through a const reference to build `TextPupCharacter`. The name, together with the ties that come out in key order, points to that helper sorting the shared grid by column 0 in place before it searches; I still need to confirm that in its body. If so, the order the humanities distribution left behind is lost. Every later chart that keeps the existing order for equal values, such as the communication chart, then places tied pupils by key and not by humanities rank. The rank-based red bar moves.

I could restore the grid's order after the lookup, or stop the helper from sorting. Restoring means saving and putting back a whole row permutation. Changing the helper could affect its other callers, which I'd have to audit. A plain copy is cheaper and keeps the change local. I'll sort a copy of the grid by column 0 ascending, find the pupil's row in that copy, and read the four character values from it, leaving `state_.GridOnLinePup` alone. A comment there should say why the copy matters. With my own lookup I have to handle a pupil who isn't found: a row below 1 throws a `std::runtime_error` naming the pupil's key, which needs `<stdexcept>`.

The existing ties-and-missing-key test sets every pupil's daily value to "50". I'll also give everyone "50" in communication (column 91) and set humanities (column 76) to each pupil's place in sorted key order. The humanities values then run against the key order, so a descending humanities sort leaves the grid in reverse key order. The test moves the key sort and the place lookup ahead of the grid setup so both can use them. It then checks that the communication chart has exactly one red bar, at position 9 − place, not at the pupil's key place.